The "Checking for updates..." dialog still opens in a plain window whose title bar comes from the window system. It should look like the admin app's other dialogs, with the themed frame and title bar, so the update check fits the rest of the interface.

Right now UpdateProgressDialog is a plain QDialog. It sets its own flags, Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the platform draws a title bar with no close button. ConfirmDialog, KillSwitchDialog, DockerLogsDialog and the export dialog in HistoricalTab are moving onto the shared FramedDialog base, which draws the app's own frame. This dialog should use the same base, with its header taking the FramedDialog include, so all of them share one look.

I'm dropping the setWindowFlags call. If I kept it, it would probably override whatever flags FramedDialog sets for its frame and bring back the native title bar. That needs a check in FramedDialog. The dialog still has to keep its promise that neither Escape, a click outside nor the close button ends it, and only finish() does. So I need to confirm FramedDialog's frame has no close control that bypasses this, and a test should cover it. setModal and setSilverBackground stay as they are.